The message dialog gives every button a fixed width, so a long caption such as the translation "Закрыть без сохранения" gets clipped. A button should widen to show its whole caption, with the window growing when needed. The focused button should also show its focus as soon as the dialog opens.

Right now the three buttons sit at fixed places: x 40, 139 and 234, top 119, 115 by 25, in a 403 by 169 window. The centre button overlaps both of the others, so it can only share the row safely when they are hidden. No rule looks at caption length. I'd rather keep the old geometry whenever it works than switch to a general layout, because most dialogs should look exactly as they do now. I'll add a layOutButtons step at the end of setButtons. It keeps the fixed places when every shown caption's sizeHint fits in 115 and no visible buttons overlap.

Otherwise the shown buttons go side by side. Each is at least 115 wide, with an 8 pixel gap. The row is centred, and the window widens to fit it but never drops below 403. Dialogs probably get reused through slots, so the fitting case has to reset the size and all three geometries every time. Making focus visible from the start probably belongs in applyFocusRule, which still needs a look. Tests should check four things. Short captions keep the original geometry. A long caption's button is at least as wide as its hint. Shown buttons never overlap. The window grows only when the row demands it.